The benchmark file has two complex FFT benchmarks, one for the path the library picks and one for the portable pairs path. Each repeats the same setup and timing code, and the copies can drift apart. More path comparisons are likely as wide AVX kernels arrive. Both benchmarks should keep measuring exactly what they measure today, a call with the tables already built, from one shared body where only the path differs.

Right now BM_complex_fft and BM_complex_fft_portable each build a random input of 2·range(0) doubles, a work vector of 2 + 256 zeros, and a twiddle vector of n/2. Each makes one call so the tables get built, restores the input, and hands a lambda to timed. The only real difference is that the portable one calls complex_fft_on with FftPath::pairs where the other calls complex_fft. Since the AVX build now runs the 8-point kernels in wide form, comparing paths matters more, and a third copy of this body would make drift more likely.

I'll pull the body into a helper that takes a pointer to an FftPath. A null pointer means the library's own choice, so BM_complex_fft can stay distinct from naming a path explicitly. Inside it, one lambda makes the branching call and is used for both the table-building call and the timed loop. That way warm-up and measurement are guaranteed to use the same path. The portable benchmark passes the address of a local FftPath::pairs, which outlives the helper call. Inputs, the reset of a, and the counters set in timed all stay the same, so the numbers should match what the old benchmarks reported. A check should confirm that both benchmarks still register and run, and that the portable one really goes through complex_fft_on.